Several places that read small on-disk records (the update status, the plan, the move journal, the start acknowledgement, the backup receipt) each repeat the same steps. They read with a cap, compare the result against that cap by hand, and then parse. Digest and field-lookup helpers are also copied between files. The overview's summary of the latest update status sits in an anonymous namespace, so its rules cannot be tested directly. I want one shared way to say "this record is too large" and a single digest helper, and I want the status summary callable from tests.

Today `latest_update` builds the status path under the work directory and stats it without following links. It returns an empty object when the path is not a regular file or when `status.size` exceeds `MAX_OVERVIEW_STATUS_BYTES`. It then calls `upd::read_bytes` with that limit and checks `bytes.size()` against the limit a second time. After parsing it throws `MalformedRecord` if the record is not an object, keeps only the `kStatusMembers` keys, and fills an empty or missing `message` from `upd::state_label` of `state`, falling back to `kUnknownOutcome`. The same read-then-compare step appears in the journal, the recovery scan and the receipt code, each with its own outcome on overflow.

The repetition exists because the read helper hands back raw bytes and leaves every caller to notice an oversized result. I plan a shared bounded read that returns an optional string, empty when the record is over the limit, so each caller only decides what "too large" means for it. That is an empty object here, "prepared" for the status state, or a `ValidationError` in the plan, journal and receipt code. With the bound enforced by the read itself, the separate stat-size comparison in `latest_update` adds nothing. I keep the `is_regular` check so that a missing or non-regular status file still yields an empty object and not whatever the read does on a missing path. That behaviour of the read still needs a look. In the other files the local `digest_of` becomes `pf::sha256_hex`, and the copied `field`/`null_json` helpers go in favour of a shared one.

To test the summary, I move `latest_update` out of the anonymous namespace into `detail`. That needs a declaration in the matching header, and `read_installation` must call it by its qualified name. Its body otherwise stays as it is.

A test should pin down several cases. A status file larger than the limit gives an empty object. A missing file gives an empty object. A non-object record throws `MalformedRecord`. Only listed members survive. A missing or falsy `message` is replaced by the state's label, or by the unknown-outcome text when `state` is absent or not a string. A record exactly at the limit should still be read, which checks the bound is not off by one.